The main player window can hardly be used from the keyboard. Its buttons and sliders never take focus, so Tab skips them. Enter does nothing. When Play turns into Pause (or Mute into Unmute, 2X into 1X), the keyboard user loses their place. Clicking a slider's groove only moves the thumb one page instead of jumping to the click. Double-clicking the video does not toggle full screen. A minimized video window stays minimized when playback starts. The window should be fully usable from the keyboard, and these controls should behave the way users expect from other players.

Today every button made through iconButton and textButton, plus Command2 and the three sliders, is given Qt::NoFocus. Nothing in the main window can hold the keyboard, so Tab has nowhere to go. The event filter already installed on the transport buttons only watches EnabledChange, ShowToParent and HideToParent so the menus stay in step. Form_Resize and cmdplay_Click bring up the video with a plain show(), which does not undo a minimized state. The links panel, Picture1, is folded away by narrowing the client area, but it is still visible. Tab could therefore probably reach the link labels even when the user cannot see them.

The first step is to drop the NoFocus calls and let the widgets keep their default focus policy. A QPushButton then answers Space, but not Enter outside a dialog's default-button handling. I would rather not subclass every button or rely on autoDefault. Instead I'll install the existing event filter on every QAbstractButton under centralWidget() and turn an unmodified Return or Enter into click(). Insisting on no modifiers keeps shortcuts like Alt+Enter free for other uses. The link labels get the same treatment in their own class: strong focus, Enter and Space emit clicked(), and a focus rectangle is drawn.

The twins need care. cmdplay_Click hides cmdplay and then shows cmdplay1. When a widget that has focus is hidden, Qt moves focus on along the chain, so after pressing Play the user is somewhere unrelated. twinOf maps each button of the three pairs to its partner. When the filter sees HideToParent on a focused button, it remembers the twin in m_focusTo. When that twin's ShowToParent arrives, the filter gives it focus and clears the field. I still need to check that hasFocus() is still true when HideToParent is delivered. If it is not, the hand-over will silently never happen.

For the sliders, the groove click comes from the style hint SH_Slider_AbsoluteSetButtons. A QProxyStyle that reports left and middle buttons changes this without overriding mouse handling. The proxy is parented to its slider so it is freed with it. Slider1 gets a page step of 10: the arrows move one frame, and Page Up and Page Down move ten.

Several other pieces have to change along with this. Tab order is set explicitly, row by row as the controls are laid out, ending with Label3 and Label1. Picture1 starts hidden and is shown or hidden in Command2_Click, so Tab only enters it when it is open. The video window gains a full screen handler for double clicks. It triggers mnufullscreen only when that action is enabled and the main window itself is enabled, so a double click does nothing while a modal dialog is up or no media allows it. showWindow replaces show() in Form_Resize so a minimized video comes back. The adapter also exposes the player's mode() string, which other code probably needs.

A test should check that Tab visits the controls in the declared order and skips the labels while the panel is folded. It should check that Enter on a focused cmdplay plays and leaves focus on cmdplay1, and that Shift+Enter is not swallowed. A left click on Slider1's groove should set the value under the cursor. A double click on the video should do nothing while mnufullscreen is disabled.